When no registration has been saved yet, the wizard's two form pages open empty, although an administrator may have preset registration details. The forms should start from those presets in that case, and closing should not count the untouched preset values as unsaved changes.

Right now the constructor fills the first and second pages only when ReadRegInfo finds a saved record, and otherwise leaves them blank. detailsChanged compares the held record with the saved record's first page, and with either the tidied saved choices or PurchaseChoices::unchosen(). If I only filled the pages from Presets::defaults() when nothing is saved, closing would see those preset fields as differing from the empty baseline and would wrongly report changes. So the baseline for the unsaved case has to be whatever the pages actually held right after construction.

I plan to keep a RegistrationRecord member, m_unsavedDetails, taken from heldRecord() once both pages are filled. That way it reflects any normalisation the pages apply to presets, which copying the raw presets would miss. When a record was saved at startup it stays empty with unchosen choices, matching the old baseline, because a later deletion of the file should compare as before. The header comment also needs updating. A test should pin down that untouched presets do not count as changed, that an edit does, and that a saved file still wins over presets.